The tavrel_core extension module does not expose the frequency-grid routines: the Gauss–Legendre grid, the imaginary-axis transform and weights, and the PySCF-convention variants. Python callers need these from core, alongside the other registered functions, so grid construction is available there too.

This header holds extern declarations of the FunctionDef objects, grouped by the source file that defines them, for example integrals.cpp and the MO-transform entries. The definitions for the five grid functions probably live in a core_grids.cpp. The register_tavrel_core routine can only pass them to r.add_function if it can see their declarations, so I declare kCoreGaussLegendreGridDef, kCoreTransformToImaginaryAxisDef, kCoreTransformWeightsDef and the two Pyscf variants under their own commented group. The alternative of a separate header for one group would not fit how this file is organized. The registration goes into a "C3" block before the validation submodule.

Some of these entries probably require C-ordered input, which is why a contiguous-array converter is being added next to ArrayF64. It raises ConversionTypeError on non-contiguous views. The definitions and the declared names have to match exactly, or linking fails. Tests should import each function from the core module, check the grid values and weights against reference values, and check that a strided array is rejected wherever the contiguous converter is used.